The H.264-to-MP4 wrapper writes to a fixed side file named after the output plus ".part", then renames it over the output. This silently overwrites, and then deletes, any existing file with that name. If the output names a FIFO, a device, or the input file itself, it gets replaced or the run blocks. If the run is stopped with Ctrl-C or a termination signal, the half-written side file stays behind.

The wanted outcome:
- Refuse an output that is not a regular file or that is the input.
- Never touch unrelated files.
- Leave nothing behind when interrupted.
- Give the result normal permissions and error messages that say why a write failed.

Today `wrapH264` calls `checkReadable`, which only stats the input and hands back its size. It then indexes the stream, reopens it, and writes through `writeStream` into `options.output + ".part"`. On a write failure it removes that path. On success it renames it over the output, and a failed rename reports only "cannot write" with no cause. Nothing looks at the output before the run starts, and nothing reacts to SIGINT or SIGTERM.

That leaves several gaps:
- The fixed ".part" name belongs to whoever got there first. A stray "out.mp4.part" left by someone else is overwritten, and then removed on failure or renamed away.
- The output itself is never examined. If it is a FIFO, a device, or another name for the input (a hard link or the same path), the rename swaps it for a regular file and the input can be lost.
- An interrupt mid-run kills the process with the side file still on disk.

First, I will make `checkReadable` fill a whole `struct stat` instead of just the size. A new `checkWritable` can then compare device and inode against the input and refuse anything existing that is not `S_ISREG`. A path that does not exist yet passes, and a missing folder will surface when the temporary file is created. The temporary file itself comes from `mkstemps` on "OUT.XXXXXX.part", so its name is unique and never collides. I considered keeping the fixed name and opening it exclusively, but that would just fail whenever a stray file sits there. A unique name sidesteps the collision entirely. `mkstemps` creates the file mode 0600, so I read the umask and `fchmod` to 0666 minus the mask. That way the result gets the permissions a normal write would.

Cleanup on a signal has to be async-signal-safe. The handler may only `unlink` a path held in a fixed global buffer, then restore `SIG_DFL` and re-raise so the exit status still shows the signal. That is why the name length is checked against the buffer size up front and rejected with "output path too long". There is a race to guard against: a signal could arrive after the file exists but before the handler knows its name, or after the rename when the name points at nothing of ours. So I block SIGINT and SIGTERM across creation and again across the final rename or remove. The rename failure message now carries `strerror(errno)`. After the rename or remove, the handlers go back to default; I am assuming default was the prior disposition, which is probably fine for a command-line tool.

To make every failure path go through one cleanup, I will move the index-and-write body into a helper, `wrapInto`. The early returns then land back in `wrapH264`, which does the rename-or-remove once. The size for indexing comes from `st_size`. One window remains between `checkWritable` and the rename; I accept it, since it only matters if something else changes the output path during the run.

Tests should pin down the following:
- A pre-existing "out.mp4.part" survives untouched with its content, and the output's other-read permission matches the input's.
- A FIFO as output exits with code 1 and "exists and is not a regular file" without blocking, and no regular file appears in its place.
- Sending SIGINT or SIGTERM while a "out.mp4.*.part" file exists gives a crash exit and leaves only the input. The input should grow, from 400 frames upward, until the signal actually lands mid-run.